Section markers with many common names are ignored or cut short today. Only numbers 1 to 9 are read, so "Chorus 12" loses its number. Qualified names such as "Sax Solo" and "Final Chorus" are not recognised, and neither are "Prelude" or "End of Music". A song's sections should be announced for the names musicians actually write, with numbers said whole in English and Chinese.

Right now `sectionOf` only accepts a section word at the very start, followed by a number from 1 to 9. The cue generator adds a number atom only for 1 to 9, so "Chorus 12" is spoken as plain chorus and "Sax Solo" is not a section at all. I am widening the documented grammar. One or two qualifier words may come before the section word. The number can be 1 to 99 in digits, optionally followed by a letter ("Verse 1a"), or a Chinese numeral. "Prelude" maps to the intro and "End of Music" to the ending, while "Setup" still names nothing. For 100 or more, the section is still spoken but its number is dropped.

I am exposing `numberEnglish` and `numberChinese` in the header so the spoken text ("verse forty two", 主歌四十二) comes from one source. The generator builds the matching atoms, and the voice packs have whole words only up to 32, for the tens and for 64. So 42 has to become the "forty" atom plus the "two" atom, not "four two" read digit by digit. A test should check "Chorus 12" and "Verse 42" in both languages: the atom keys and the spoken text.